The batch command misreports its work. A settings file given on the command line that is missing or not a regular file is probably read as defaults without a word. A run that stamps nothing because the font cannot show the comment is not reported as a failure. The summary does not say which photos went unsaved. Batch runs should fail clearly and say exactly what was not written.

RunBatch builds its settings by passing either the given path or the program folder's settings file straight to LoadSettingsFile. Going by its header comment, that call fills in defaults for whatever the file lacks, so a mistyped path probably runs the batch with defaults. I want one shared loader that the stamp command also uses. It keeps the silent fallback for the program's own file. For a file the user names, it checks with stat that the file exists and is regular, writes the reason to err and returns nothing, and RunBatch then exits with 1. After StampFolderBtnClick I check result.refused first: when the font cannot show the comment nothing is stamped, so I print that to err and return 1 without a summary. Otherwise I name each entry in result.notSaved on err, prefixed by the source folder.

The summary's denominator comes only from result.total. It should also count the entries in session.Flist.Irregular(), probably files that the folder list sets aside. The wording changes from "failed" to "not saved" to match the stamp command, and the exit rule stays the same: 0 only with no failures and no cancel. A test should cover a missing settings path, a directory given as the settings path, a refused font, and the per-file lines plus the summary counts.